Today the program lists are identified by two-letter strings ("BN", "LL", "PH", "SN", "ED", plus the menu tags "RN" and "WR"). These strings pass through the category choice, the category menu and the rename dialog. A misspelt tag compiles without complaint and then silently does nothing. Callers should name the list they mean in a way the compiler checks, with the same behaviour as now.

CategoryChoice::apply takes a QString tag. It acts only when the tag is "ED" (it sets the edit buffer's category and sends the buffer) or "BN" (it updates a usable slot program and writes it to that slot). For any other tag it returns false. RenameDialog stores a QString listKind_ and compares it against "BN", "LL" and "PH". It hides the category label for "LL". The popup menu is called with "RN". Nothing stops a caller from passing an unknown string. I want a ListKind enum in model/ListKind.h. It needs at least EditBuffer, BankSlot, Library, PhantomSlot, Snapshot and RenameDialog, plus whatever the write dialog's menu needs. The enum goes in its own header so that the model layer, the dialogs and CategoryChoice can all include it, and this header can drop <QString>. I'm not keeping string constants, because they would still let any string through.

apply keeps its meaning. Out-of-range categories and unusable slots still return false. A list other than EditBuffer or BankSlot also returns false. The header comment must stop mentioning tags. Every caller has to move over: the command handlers, renameProgram's signature, CategoryMenu::popUpCategories and the tests. RenameDialog's listKind_ needs a default now that it is no longer an empty string, and EditBuffer is the obvious choice. Tests should check that the category label is hidden only for Library, that the phantom rename still works, and that apply leaves nothing changed for other list kinds.